A few lines in the ADTS streaming code run past the project's line-length limit. These are the frame-search guard in the ADTS read callback, the multi-part failure check in the session lookup, and the long argument list passed when the ADTS audio subsession is created. They should be rewrapped to match the project's formatting, with no change in behaviour, so that the formatter check passes and the code reads consistently.

This is layout only. In adts_read, the call to QV_ADTSFindFrame and its early return -1 sit on one line that runs too long. I move the return onto its own indented line under the if. In lookup, the guard chains read_file, QV_ADTSFindFrame, QV_ADTSReadHeader and the sampling_frequency_index > 12 check with ||. Its first line packs two of those tests together, so I break it so the frame search starts its own continuation line. The createNew call also needs rewrapping: the channel configuration stays on the line with the rate lookup, and adts_open moves down to begin the next line with the other callbacks.

I keep the order of the || operands exactly as it is, because short-circuiting depends on it. The frame must be found before its header is read, and the header must be read before the index is checked against the rates table. The argument order to createNew must also stay the same. The nullptr, 0, false, h.profile, false tail is positional, and shifting it would silently change meaning. No new test is needed, since behaviour is identical. Rebuilding and running the formatter check should show it is clean. If other files got the same line-length fix, they probably need the same kind of check.